The picture-save recovery tests stage some cases that could not arise, so they may pass for the wrong reason. A journal left by another user sits in a folder that user could never have written to. The file outside the image folder belongs to the test user rather than the journal's writer. A chooser that loops for ever also holds the run too long before failing. The tests should exercise the real conditions and fail quickly.

When othersJournal is set, the test hands the earlier journal to uid/gid 65534 but leaves the image folder with whatever mode it had. A journal from that user only makes sense in a folder where its writer could have moved every file. Without that, recovery might refuse it simply because the scenario is inconsistent, and the rule the test claims to check is never tested. I open the folder, image(QString()), to 0777 in that branch so the only thing distinguishing the journal is who wrote it. In the writer test, the outside path is still owned by the test user. Leaving it alone therefore proves nothing about location, because ownership alone might explain it. I give out to the writer too, so a passing test means files outside the folder are off limits even to their own writer. The byte comparison against outBefore stays as the check.

The alarm in aWorkingNameThatCannotBeLookedForIsGivenUp exists only to kill a chooser that never gives up. At 60 it waits needlessly long, so I drop it to 20, which is probably still far above an honest run. This goes with the editor tests, which store a SHA-1 digest per file to keep failure messages short and which stop once a check has failed.